The command-line tool cannot produce a picture of a diagram. To get a PDF, SVG or PNG of a diagram you have to open it in the editor, which does not work in scripts, builds or documentation pipelines. Add an export command to the CLI. It should write the whole diagram as the screen shows it at 100% zoom, cut to what is drawn, as PDF, SVG or PNG depending on OUT's extension. The PNG resolution should be selectable. For PDF, the command should also be able to write the printed A4 pages, either all of them or chosen ones. Document the command and its exit codes in --help.

Today Run dispatches convert, build-application, form-to-text and the other commands, and an unknown word gets "unknown command" with ExitUsage. Nothing on this side can render a diagram to a file. The editor is gaining a File, Export item that calls ExportDiagram from the printing code, and the printer path already knows how to lay out A4 pages. So the CLI should reuse both and not grow its own renderer. I add an Export(args, err) function, declare it in the header next to FormToText, and route "export" to it in Run.

Argument handling follows the existing pattern: a map of ValueOption handlers for --dpi and --pages, then ParseCommandLine with "IN and OUT". The format comes from ExportFormatOf(files[1]). An unknown extension is a usage error up front, before any file is touched. That is unlike the editor, which passes ByExtension and lets ExportDiagram refuse with its own message. The options only make sense per format. --dpi is accepted only for .png and must lie between kMinExportDpi and kMaxExportDpi, or it is refused with a message naming the bounds. --pages is accepted only for .pdf. Both checks run before loading, so bad command lines fail fast with ExitUsage.

--pages takes either "all" (case-insensitive, trimmed) or a semicolon list of C,R pairs counted from 1. I parse these into zero-based QPoints with x as column and y as row. An item with anything other than exactly two numeric parts, or a value below 1, rejects the whole text. An empty result also fails. The help text has to explain that C,R matches the page grid and that the page printed as Page(R,C) is C,R, because the order is easy to confuse.

Loading mirrors the other commands. I build a TDrawingSurface with TStreamMessages and the Qt text measurer, call PrepareNewDiagram, then LoadInto. ExitNotADiagram and ExitFileError stop the command. Any other status, such as a partly corrupt file, is kept and returned after a successful export, so a damaged diagram is exported as far as it was read.

For pages I take DefaultPdfLayout and PdfPageDevice, ask PagesAcross and PagesDown, and expand "all" column by column, each column top to bottom, which is the order Print uses. Any requested page outside the grid gets a message naming the grid size and ExitUsage. WritePagesPdf can throw TFileAccessError, which goes through FileError, or TPrintError, which I map to ExitFileError. The whole-diagram path catches TExportError the same way. Per the help, that covers an empty diagram or an image that would be too large, so exit code 3's description needs extending.

Tests should pin down several things: each extension producing a file; --dpi refused on .svg and outside the range; --pages refused on .png; malformed page lists such as "0,1", "1", "a,b" and "" failing with 64; an out-of-grid page giving 64 with the grid size in the message; "all" writing across × down PDF pages in column-major order; an empty diagram giving 3; and a missing IN giving the file error without creating OUT.